The preferences window lets people choose how navigation keys are sent, but there is no matching choice for how the pointer is moved. Anyone who wants the pointer to move exactly, rather than the way it moves today, has no setting to ask for it. I want a new on/off pointer preference beside the extended-keys option in the editor's and the runner's preferences. It should be off unless stored as on, and should be remembered across sessions. It should take effect when a run or live test starts, and straight away when the preferences are applied.

Today the extended-keys switch is the only on/off preference of its kind. It has an entry in the settings definitions table, which holds 14 entries in the order of the Setting enumeration, with a stored default of "False". ReadExtendedKeys looks up its definition and passes the stored string through SettingToBool. That function trims the text and treats any parsed number other than zero as on. The preferences state carries ExtendedKeys, Apply returns it in the timings, and TakeOverTimings hands it to the engine. The new pointer switch needs the same path from storage to preferences state to applied timings, and finally to the keyboard object, which is where the pointer is moved.

Rather than copying ReadExtendedKeys, I'll pull its body into a small ReadSwitch helper that takes the Setting. Both readers then become one-liners. I'll add the new definition to the table right after ExtendedKeys, so it stays in enumeration order, and raise the array size to 15. The enumeration itself needs the new value in the same position. Preferences state, EngineTimings, a setter on the preferences object, and Apply all need the field. TakeOverTimings in both the editor and the runner must set the keyboard's ExactPointer flag, and so must the point where a run or live test rereads the stored settings. The runner and live-test paths still need a look to find where ExtendedKeys is reread at start.

For edge cases, an unset value must read as off, and simply opening the window must not write the value. That matches how ExtendedKeys behaves. Stored text with spaces, such as " 1 ", must still read as on, which SettingToBool's trimming already covers. Apply should write "True" or "False", like the other switches.

In the editor test I'll store " 1 " and check that the open window shows the switch ticked. Then, going both ways through Apply, I'll check that the taken timings, the keyboard flag and the stored string all follow the opposite of the extended-keys choice. That way the two switches cannot be crossed by mistake. The preferences, runner and live tests get matching checks for the default, storage, start-time reading and immediate effect after Apply.